The pushover point extraction needs the whole run state, and it recomputes node results itself. Solver-level pushover code should not depend on run state or error/result plumbing. Extracting a point from an already-solved pile should only read the solver state and return the point.

Today keep_pushover_point takes RunState and an out-parameter PushoverPoint. Its first act is to call node_result for every node, and only then does it read the head deflection and shear. After that it scans for the largest |M| and |V|, and a later node with an equal magnitude takes the depth over. That node_result pass is why the function needs RunState and the engine errors and solver results headers. It ties a pure read of SolverState to the engine layer. The run-state code is gaining a node_results(RunState&) wrapper that loops over the nodes, so the engine side can compute node results before asking for the point.

I'll make it pushover_point(const SolverState&) returning the point by value. I'll drop the two includes and switch the header to problem_data and solver_state. The header comment has to say the node results are computed beforehand, because the function no longer does it.

Every caller then has to call node_results first, and that still needs checking where pushover steps converge. A test should pin that the head values and the max |M| and |V| depths match the old behaviour, including the tie going to the later node.